When a code-changing CLI command fails partway through a module, that module should be put back as it was while the run goes on to the other modules. Today each command has to build its own keeper object to get this. Callers should be able to ask for this behaviour with a plain choice that they set, without implementing or owning a guard, so that every command handles failure the same way.

Today CodeChangeCommand::Run builds a ModuleKeeper and passes its address as the guard in shell::CommandContext. RunRoutines then asks the guard's Failed hook whether to undo the module's edit transaction or to commit and rethrow. TidyCommand does the same. The CLI only ever needs two outcomes: pass the error up, or keep the module whole. That is a fixed choice, not a polymorphic hook, so I am replacing the guard pointer with an enum, shell::OnModuleFailure, which has PassUp and KeepWhole values. PassUp is the default and matches the old null guard.

This command sets onModuleFailure to KeepWhole and drops the keeper. The include for module_keeper.h becomes failed_modules.h, because that header probably still supplies what this file uses. RunModuleCommand, RunProjectCommand, RunOnModule and RunOnProject all have to take the enum, and RunVerb/RunOwn pass it on from the context. The RestoringGuard in the tests goes away. A test should check that KeepWhole marks exactly one module as failed, leaves that module's text unchanged, and still runs the next module. It should also check that PassUp rethrows and keeps the lines already changed.